Three things in the codeplug windows break the user's place. Turning on a second profile, or Multi-Profile, rebuilds the page tree. The user then loses which sections were open, which node was highlighted, how far the tree was scrolled, and where the arrow keys go next. Pressing on one node of the page tree and dragging across others can leave the highlight, the focused node and the page shown out of step. Arranging the codeplug windows from the tool bar takes the keyboard focus out of the edit being typed in. Each of these should leave the user exactly where they were.

Today the page tree is built anew whenever the profile settings change the shape of the Profile section. Those settings are the profile-enable list and the Multi-Profile list on the profile page. A fresh build drops every expansion, the current item, the selection and the scroll offset. The user is editing the Profile page with the Profile node highlighted, and after picking an option they find the tree collapsed, or showing a different node from the page they are on. Nodes keep what they stand for across a rebuild: their kind and index. So the fix is probably to remember expansion, current node and scroll position by kind and index before the rebuild. After it, the focus goes back without asking the page guard, because the program is restoring the focus, not the user moving it.

The drag problem comes from the selection model's narrow filter. It refuses a selection only when that selection leaves out the current index, and it passes the view's commands through. As the mouse moves with the button down, the view probably keeps proposing the node under the pointer. I think the better rule is that the highlight is always the current node and nothing else, whatever the view asks. A drag should also not choose nodes at all. Only the press chose one, and only the page that the press left was checked by the guard.

The arrange problem is that the tool bar actions re-layout the MDI subwindows, and that probably re-activates them. The edit loses focus, fires editingFinished, and the active codeplug window may change. The fix belongs in the shell, which has to keep or restore the focus widget without ending the edit.

In this test file I need real input: key presses on a combo box, mouse presses and moves in the tree viewport, and focus held by a line edit. A shown, active window is therefore required. I'll add a fixture derived from CodeplugWindowsTest. It resizes the form, shows it, activates it, and waits with qWaitForWindowActive, asserting on the result so a headless failure is reported clearly. A Click helper scrolls a node into view before clicking the centre of its visual rect, so clicks never land off-screen.

For the profile test, I expand the Code section, click Profile, and expand it with the Right key. I then record Profile's top coordinate and its child count. Each of the two lists is changed with Key_Down. After each rebuild the test checks:
- Root, Code and Profile are still expanded, and Folder is still collapsed.
- Profile is both the current item and the only selected one.
- Profile's top has not moved.
- The profile option page is still shown.

At the end the Profile section has more children, its first profile node is no longer a radio item, and Down moves to that node and shows the profile page. No message box should appear. For the drag test, I press on General, move over Code and then Folder, and release on Folder. The current item, the selection, the page shown and the PageKey should all stay on General.

For the arrange test I open two files and type "AB12" into the customer serial edit, then shift-left to select "2". I trigger the three arranging actions in turn. After each one the focus widget is still the edit, the active codeplug window is unchanged, the text and the selection are intact, and editingFinished has not fired. Typing "9" must then replace the selection. Triggering the QAction directly keeps this test independent of the window manager, and the X11 test covers real tool-button clicks.